When the maintenance run backs up a database successfully but the restore step then fails, the run should leave the original database untouched. It should also remove the intermediate backup file instead of leaving it on disk, and it should report the failure in the log with the engine's error text. The user must not lose data or be left with stray files, and must see why the restore failed.

The maintenance run takes each ticked entry through backup and then restore, using the file names from backupFileFor and restoredFileFor. The existing service-failure test shows what a failed backup looks like: the engine's text goes into the log, the file keeps its bytes, and no leftovers remain. No test covers a failure after the backup has already succeeded. In that case the backup file may be left behind, and the original could be touched before the restore is known to have worked. I want the restore-failure path to match the backup-failure path. On failure it should log "Geri Yukleniyor : " followed by a non-empty reason, delete the backup file, keep the original in place, mark the run incomplete, and leave the entry ticked so it can be retried. The runner code still needs a look to confirm that the cleanup and the swap order actually work this way.

To cause a restore failure in a test without mocking the engine, I create a directory at restoredFileFor(db) so the restore cannot write its output. The test should check that the log has exactly three lines: the path, BackupOk, and the restore error. It should also check that complete is false, the entry is still ticked, and the backup file is gone. The original has to be compared by contents rather than raw bytes, because the backup attaches to the database and changes its header.